The routine that renders an overlay widget and its visible children into a snapshot (background colour first, then each child at its bounds, with the view drawn from a supplied texture) does not build cleanly as C++ on some compilers or language standards because of how it sets up graphene rectangles and points. It should build everywhere we support, with the rendered output unchanged.

Today `renderContent` fills three graphene values with the `GRAPHENE_RECT_INIT` and `GRAPHENE_POINT_INIT` macros: the full-size background rect, the per-child translation origin, and the texture area for the view. Those macros are built for C and probably expand to compound literals with designated initializers. Compound literals are not standard C++ in any version and designated initializers only arrived in C++20, so some toolchains reject them or warn, which fails a strict build. The values themselves are simple: zero origin with width and height cast to float, the child's `bounds.origin`, and the child's `bounds.size`.

I'll declare each struct and fill it with `graphene_rect_init` or `graphene_point_init`. These are ordinary functions in graphene's public API, so they work the same in any C++ mode. I could brace-initialize the nested fields directly instead, but that spells out graphene's struct layout at each site, which the init functions avoid. Behaviour should not change: the same coordinates reach `gtk_snapshot_append_color`, `gtk_snapshot_translate` and `gtk_snapshot_append_texture`. I should search the rest of the project for other uses of these macros, since they probably hit the same build problem. For testing, the main check is a clean build on the affected configuration. Existing rendering checks should then still show the background colour, correct child offsets, and the view texture filling its bounds.